The platform layer exposes a "read the first bytes of a file" call whose only user is the image-size reader. It widens the platform interface for one caller. I want that call gone from the platform interface and the head read kept next to the image code. Reading a picture's size must work exactly as it does now: regular files only, at most 64 bytes, and no hang when a pipe or device sits at the path.

Today fReadImageFileSize calls fPlatformReadFileHead. That function opens the path through the platform file's fOpenRegularFile helper, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It rejects anything that is not a regular file by calling fstat on the open descriptor. It then reads up to count bytes, retrying on EINTR, and hands back fewer bytes when the file is shorter. The helper is shared with fPlatformReadFile only so that both open files the same way. Keeping a general platform entry point alive for one image routine is the wrong trade. So I will move the head read into the image file as a static helper with the same flags and behaviour. The fstat result folds into the loop's ok flag, and nothing changes for callers.

On the platform side I delete the declaration and the definition. The fOpenRegularFile helper then has a single user, so fPlatformReadFile does its own open, fstat, regular-file test and maxSize comparison inline. That inline open should get a second look for O_NOCTTY. The new helper does no null check on path, but fReadImageFileSize already tests path before calling it. Tests should check four things: a PNG shorter than 64 bytes still yields its size, a read error gives false, a directory gives false, and a FIFO at the path returns false promptly instead of blocking.